Building a photo asset costs more than it should. Every asset turns its path text into a filesystem path object up front, even though most assets in a large library listing never have their path asked for. Library loading and scanning should avoid that per-asset cost. Callers that do ask for the path must still get the same answer, including from several threads at once.

Today the `PhotoAsset` constructor takes a `std::filesystem::path` by value. It aggregate-initialises a const `Record` holding that path, the creation date and the size. Callers that only have a string, such as entries read from the index or a folder listing, pay for a path conversion per asset. For a big library that adds up, and most of it is wasted. I want a constructor that takes a `std::string` and keeps the text as it is. The existing path constructor can forward its `native()` string to it, which is probably fine because the project looks POSIX-only, where `native()` is a narrow string.

`path()` then builds the path object on first use. Assets are shared and may be read from several threads, so I guard the build with a `std::once_flag` in `Record` rather than a plain null check. That means the header's `Record` needs `pathText`, a mutable `path` and a mutable `pathMade` flag. Because `once_flag` can't be copied, I fill the record field by field instead of using aggregate initialisation. Tests should check that `path()` equals the original path for both constructors, and that many threads calling `path()` at once all get the same reference.